In the page setup tab of the inspector, some predefined page sizes have descriptions too long for the size menu at the settings panel's width. "Facebook & iPhone: 640 X 960 pixel" is one of them, and its text gets clipped. When the window is short, the tab also squeezes its controls. Every one of the predefined sizes should read fully in the menu's button and in the size tip below it. If a description is too long, the button should show the size's name and the tip should give the dimensions. The tab should scroll, not shrink.

Today loadView builds a plain QWidget named "PageView" and puts everything into a QVBoxLayout on it. The predefined-size chooser m_pubPredefine is an ordinary QComboBox, and the plain QWidget is what the tab returns. A QComboBox displays the whole item text, so a long description like "Facebook & iPhone: 640 X 960 pixel" cannot fit in a panel about 220 pixels wide. The tab also has no scrolling of its own, so when the window is too low the layout compresses the controls.

My fix has two parts. First, I swap the combo for a KXSizeMenuButton. It is still a QComboBox, so the activated connection to pageSizePredefinesChange and the pubPredefine accessor keep working. When the description is too wide it shows a shorter title and exposes it through a "shownTitle" property. m_tfSizeTip still carries the dimensions, for example "640 x 960 px". I'd rather not shorten the catalogue strings, because the menu list itself should keep the full descriptions. Second, I wrap the content in a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. The scroll area takes the "PageView" object name, since outside lookups probably expect that name on the returned view. The inner widget becomes "pageSetup". The horizontal bar is off because only the height should overflow.

The test should register the predefined sizes and assert that there are 23. It should place the view in a 220-pixel-wide panel, choose each size the way a person would (setCurrentIndex, then emit activated), and check that clippedTexts finds nothing clipped anywhere in the view. For the longest entry it should pin the exact shown title and the tip text.